When the norm-hours PDF exists but is damaged (cut short, empty, or not a PDF at all), opening it today does the wrong thing. The built-in viewer refuses it with a generic "cannot open the file" error. The program then hands it to the system's viewer, which fails as well, and if none is installed the user is asked to install a PDF reader. That advice is misleading. The user should be told plainly that the norm-hours file is damaged and cannot be shown, with its path, and no other viewer should be tried.

Right now `NormHourForm::FormCreate` throws a plain `Exception` carrying "Встроенный просмотр не может открыть файл " plus the path when the file exists but `viewer_.canRead` says no. `OpenNormHourViewer` can't tell this apart from any other failure. It lands in the generic `std::exception` branch, which falls back to `host.showDocument` and, when that also fails, probably ends in the "install Adobe Acrobat Reader" text. The cause is that the damage case has no distinct type.

I'll give it one: a subclass of `Exception`. Existing catches of `Exception` still match it, so only the places that care need to change. `OpenNormHourViewer` gets a dedicated catch placed before the `std::exception` one, and that catch only calls `host.dialogs.inform(e.what())`. The message is built alongside `normHourMissingText` in the same shape: the "повреждён и не может быть показан" text, then "\n\r(", the path and ")". That keeps the missing and damaged reports consistent for users and for translation.

In the recorder tests, `HostRecorder::Viewer` gains a `Damaged` value that throws the new exception. The table gets a row expecting exactly "viewer" then "inform damaged", with no `ShowDocument` step. The `FormCreate` test should pin the exact text with the path, and it should catch the new type specifically so that a generic `Exception` no longer passes. The window test should expect one box and no URL handed to the system.